The same errno-to-text and path-error helpers are copied into the file, tar and ovayaml code, and every copy lower-cases the first letter of strerror text even when the message starts with an acronym. I want one shared implementation with Go-style "<op> <path>: <reason>" output that leaves acronyms alone.

Each of those modules has its own anonymous-namespace errnoText and pathError. They call strerror and lower-case the first character whenever it is an upper-case ASCII letter. So a message beginning with an acronym would come out with only its first letter lowered. I'm moving both helpers into strfmt, next to Quote and FormatFloat, declaring them in its header and having every caller use the strfmt versions. That is better than fixing three copies, which would drift again. In the shared version I lower-case the first letter only if the second character is not also upper case. An empty string stays as it is, and a one-letter string is still lowered. I build the text by plain concatenation instead of Sprintf. With %s arguments the output is the same.

The tar code also prefixes bare operations like "read: " and "write: " with the errno text, so it needs the text helper as well as the path-error one. I still need to check whether any other file keeps its own copy, and that strfmt's source includes cstring for strerror. A test should pin down three things. Ordinary sentences get a lower-case first letter. A leading acronym keeps its case. The path-error text has the form "open /some/path: " followed by the errno text.